The "UTF-8 if valid, otherwise the ANSI code page" rule for 8-bit text is written out by hand in several places, including the XML tree and element code. Each copy can drift from the others. The rule should live in one place that every caller shares. While at it, the codec header should drop helpers nothing needs any more.

Today the TextCodec implementation has a file-local Decode8Bit. It tries platform::Utf8ToWide and falls back to platform::AnsiToWide. RapidXMLTree::ToString and the Widen helper in the element code repeat that same fallback inline, so the rule exists in three copies. I'll make Decode8Bit a public static of TextCodec, documented in the header, and have those callers use it. That way the decode behaviour for mark-less bytes is defined once and matches what Decode does for UTF8 and Ansi.

MarkLength is a one-line wrapper over Mark(encoding).size(). Its only use is the skip calculation in Decode, so I'll drop it. Decode can take std::min of Mark(detected).size() and count instead, which keeps the clamp to count for truncated files. Any remaining callers of MarkLength elsewhere still need a check. A test should cover both branches of Decode8Bit: valid UTF-8 bytes and invalid ones. The existing Decode tests should keep passing, including short inputs with a partial mark.